The text that describes a feed's check interval ("10 min", "auto (5 min)", "auto (1 h, from the feed)") lives as static helpers on the feed table model. Other parts of the interface want the same wording, but they should not depend on the table model to get it. Move this formatting somewhere shared so every view shows identical interval text.

Today FeedTableModel::intervalText asks the feed for checkEvery using RSSBrevlinController::globalCheckInterval(). It then switches on CheckInterval::Source. For Own it gives the bare duration, for Hints it gives "auto (%1, from the feed)", and for Global it gives "auto (%1)". durationText picks the largest of day, hour or minute that divides the length exactly. It falls back to seconds, and uses a fractional seconds value when the milliseconds are not whole seconds. Both are public statics on the model, which is why the header pulls in chrono. That also makes the model include the controller.

I am moving both into a small dedicated unit, CheckIntervalText, with inForce replacing intervalText. The table's IntervalColumn calls it, and the model's header loses the declarations and the chrono include. I prefer this to keeping thin forwarding wrappers on the model: wrappers would keep the coupling alive. The tr() calls move to the new unit, so their translation context probably changes and the existing translations for these strings need a look. Other callers of the old FeedTableModel statics also need a look. A test should pin down the exact output for each source, for non-whole seconds, and for boundary lengths such as 60 s, 90 s, 3600 s and 86400 s.